The property-name lookup table for scripting items builds its case-folded keys by widening each byte of the schema name and lowercasing only ASCII. A schema name with non-ASCII characters gets a garbled key that never matches the name a caller passes. Such names should resolve just as ASCII names do.

Right now the table-building loop walks each schema[i].name as a std::string_view of chars. It applies ToLowerAscii to every byte and casts the result straight to char16_t. For pure ASCII that is fine. A multi-byte UTF-8 sequence, though, becomes several meaningless code units, and a signed char above 0x7F probably turns into a large char16_t value after the cast. So the stored key cannot equal what a lookup would compute for the same name. The lookup side presumably folds incoming names with FoldName, though I still need to confirm that. Building keys with its own hand-rolled loop lets the two drift apart.

I'll decode the name with Utf8ToUtf16 and then pass it through FoldName, so keys and lookups share one folding path. The DISPID numbering (FirstProperty + i) stays the same. The fixed entries like save, class and delete are already ASCII and need no change. A test should give a schema entry a non-ASCII name, for example one with an accented letter. It should check that the name resolves in different case forms, and that ASCII names still map to the same DISPIDs.